The updater fails badly in several start-up situations. A damaged settings file, with NUL or other control bytes, is read as empty. The user then gets an error about a default connection they never chose, not about the broken file. In unattended runs, only a missing settings file leaves a line in the boot log. With no display, the run ends without saying why. Two updaters can work in the same client folder at once. A run that is cancelled before updating never finishes what a killed update left behind. Every start-up outcome should be explained in the boot log.

Today TMainForm::Start sets up the boot log folder and takes the updater lock. Then it checks that IniFileName exists and goes on to GlobalServer->Init. Only the missing-file branch writes to the boot log, through WriteBootLogError, before it throws. Any other failure goes to the top-level handler, and an unattended run, which has no one watching, leaves no trace of it. ShowMainForm just does nothing when no shower is set. A headless run therefore ends quietly, with nothing updated and no explanation. The file's existence is the only thing checked. A file damaged by a disk error or a cut-short copy gets parsed as an INI with nothing in it. Its defaults then name a connection, and the error the user sees is about that connection.

I don't want to add logging at every throw site. Instead I'll move the whole sequence into an internal StartSequence and have Start wrap it in one catch of std::exception that logs the error and rethrows. That covers failures from the server init, the settings check and the folder lock alike. The missing-file branch then only throws, so its message isn't logged twice. I assume ENError and the platform Exception derive from std::exception; that is worth confirming. Otherwise the catch would let them pass unlogged. In ShowMainForm I'll return right after the shower runs, and in the no-shower case write a line saying the form is cancelled, nothing is updated and the client is not restarted.

CheckClientIni reads the file with ReadFileToString. It turns a read failure into an ENError that names the file and carries the underlying message. It then looks for the first byte below 0x20 other than tab, CR, LF, form feed and 0x1A, the old end-of-file marker. Bytes at 0x80 and above stay allowed, so UTF-8 or code-page Cyrillic text passes. The error gives the byte value and its offset, so a support person can find the damage. The check runs after the existence test, so a missing file still gets its own message.

LockUpdater is probably keyed by instance name. Updaters of other users or other runtime folders can therefore share one client folder. So right after it I'll call LockClientFolder. When another process holds that lock, I write ClientFolderBusyText to the boot log and return, ending the way a second instance does. If the lock file can't be opened, it throws EOSError, which the new catch logs. Recovery of a killed update no longer happens in InitProcess; it now runs inside RunUpdate. So at the end of the sequence, unless ApplicationTerminated is set, I call RecoverWithoutUpdate. That way a cancelled form still waits for the client and cleans the folder. That call only logs its own failures, so it can't turn a clean cancel into an error.

Tests should pin down several things. A settings file containing a NUL gives the "повреждён" error with the right byte and position. A file with tabs, CRLF, form feed or a trailing 0x1A passes. The no-display path writes its log line. A held client-folder lock ends the run without an exception and with the busy text in the log. A throw from anywhere in the sequence reaches the boot log exactly once and still propagates.